A document save promises never to throw, but choosing the target file copies a string before any guard, so running out of memory there can escape. The reason for a failed save is also kept in two places: a getter and the save observer. Saves should truly never throw, with one source for the failure reason.

Today `CXmlDocument::Save` builds `target` from `path` or `m_source` outside its try block. That copy can allocate, so a bad_alloc would leave a function documented as "never throws". Inside the try, failures become an HRESULT. That result is stored in `m_saveError` for `GetSaveError()`, and the same file and HRESULT also go to `m_saveObserver`. The header already says the observer hears every save, including the keyed-list helpers that drop the return value. So the stored error duplicates it, and it is weaker, since it only holds the last save. I'll declare `target` empty, assign it inside the try, and drop `m_saveError` and its getter rather than keep both in step.

Edge case: if the copy itself throws, the observer gets an empty path with E_OUTOFMEMORY. The catch comment should then say only memory can fail on the way, not just serialising. Any callers of `GetSaveError` still need a look and should move to the observer. A test should check that a save with no path and no source returns 0, and that the observer receives E_FAIL. A successful save should report S_OK together with the real target.